When a plug-in's menu item fills a 64-byte text field (long name, short name or description) with no terminating zero, the checker only adds a remark to a general note. This should be reported clearly as a problem for the plug-in developer. The report should say which item and which field, and show the text the host will display. A host that reads the field as a C string reads past its end.

In Enumerate, each menu item's three fields are checked for a terminating zero. The results go into the terminated array. If any field lacks one, the note only gets a general remark that a field fills its 64 bytes and is cut there. That remark doesn't say which field, and it sits among the other note lines. The developer probably needs something louder. The report gains a Warn level that writes a "warning" line and sits between Note and Find: the item is tolerated but should be mended. For each field that lacks a terminator, I emit one warning naming the item index and the field, quoted with the stored text. That stored text is the first 64 bytes, which is what a longer text gets cut to.

I keep the existing note so nothing already reported is lost. I pair each field's label with a pointer to its string in a small table. That way the loop lines up with the terminated indices 0, 1 and 2, and I don't have to repeat the warning three times. A test should give one field exactly 64 non-zero bytes and check for one warning that names that field and quotes those 64 bytes. It should also check that a field with a terminator produces no warning.